When a change is refused because the folder's change journal is damaged, the refusal quotes what is wrong with the journal. If the journal holds a stranger's record naming a huge file, or a name containing terminal escape characters, the message becomes enormous and unsafe to print. The refusal should stay a short, readable line with control characters neutralised and long names cut.

A commit that finds a damaged journal in the folder refuses and explains why in the string passed to Commit. Part of that explanation quotes the offending entry, such as "a name it may not hold: …", followed by advice that until the journal is deleted no file in that folder can be changed. Right now the quoted name probably goes in as it is. A claim record whose name is hundreds of thousands of characters long, starting with an escape sequence, then ends up in the message in full, escape byte included. I want the quoted part passed through the same shortening and cleaning that other told lines probably get. Control characters should become "?", and the quote should be cut to the length bounded by stopped::kLongestToldLine. The advice sentence has to survive rather than be pushed past the cut.

The test writes an opening that looks valid, then a claim record whose name is "\x1b[2J" followed by 300000 x's, and attempts a copy. It checks five things: the commit is refused, the refusal contains "?[2Jxxx", it keeps the advice text, it has no escape byte, and its size stays within the journal path length plus two longest told lines.